Several source files no longer match the project's formatter style. Long calls run past the column limit, some initializer tables and trailing comments are aligned by hand, and wrapping is inconsistent from file to file. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files gets mixed up with whitespace noise. The code should be brought into line with the formatter everywhere, including the SDL window backend, the headless backend, the renderer, the UI and the tests. Behaviour must not change at all.

In the SDL window backend, several lines are longer than the formatter allows. These include the `SDL_CreateRGBSurfaceWithFormatFrom` call in `ApplyIcon`, the `SDL_SetWindowSize` call in `ApplyGeometry`, the `SDL_FillRect`/`SDL_MapRGB` call in `FillClient`, and the second `WindowToPage` call in `MapMouseToPage`. The `WindowBackend` initializer in `WindowHooks` is laid out by hand in four rows. The code is correct. It just wasn't run through the formatter, so every formatter run wants to rewrite it, and that churn would land in whatever real change touches these files next.

I'll let the formatter produce the layout instead of fixing lines by hand. That way a second run is a no-op, and nobody has to argue about wrapping again. The same pass reaches the other files that drifted. These include the headless backend's `WindowHooks` table, the aligned trailing comments on the `WindowBackend` struct members, and long expressions in `PresentPage` and `SetFullscreen`. It also covers the `open` call in `Spawn`, a `DrawText` call in `TitleScreen`, the `fill` computation in `CQELGfxPage::HLine`, and two test files.

One option is to wrap the hand-aligned `WindowBackend` tables in formatter-off markers so their grouped rows survive. I won't do that. The SDL table comes out in packed columns anyway, which reads about as well. The headless one becomes one entry per line, which is longer but makes the positional order of hooks easy to check against the struct. Exceptions would also creep back into a style the formatter is supposed to own.

The main thing to watch is that nothing but whitespace and line breaks changes. The `WindowBackend` initializers are positional aggregates, so the order of hooks must match the struct exactly. The hooks are `openDisplay`, `createNative`, `destroyNative`, `showNative`, `applyTitle`, `applyIcon`, `applyStyle`, `applyGeometry`, `fillClient`, `pumpEvents`, `screenSize`, `idleWait`, `setCursorVisible`, and then `paintBeforePump`. A reflow doesn't reorder tokens, but I'll still compare both tables entry by entry. This matters most in the headless one, where `NoWindow` appears several times in a row and a slip would go unnoticed by the compiler.

Comments need a look too. The trailing comments on the struct members get realigned per block, which is fine. In the atomic-write test, the `// relative, as users make them` comment ends up after the `0);` continuation line. It's still attached to the right assertion, but it reads slightly worse. I'll accept that rather than hand-edit formatter output. In `RawFileTest`, the `// missing` and `// creates` comments get aligned with the `// already open` one.

No logic changes, so no new tests are needed. The existing suite should build and pass untouched, which confirms the initializer tables and wrapped expressions still mean the same thing. What should be pinned down is idempotence: running the formatter again over the tree afterwards should report no differences, and that is the check I'd want CI to keep enforcing.